Opening a saved module configuration (.dxcfg) from the file manager does nothing useful. The desktop entry passes no file to w_dx610, and the program refuses any bare argument as "unexpected argument". A technician who double-clicks a saved configuration should get the window open on "Nahrát konfiguraci ze souboru do modulu…" for that file, and running w_dx610 FILE.dxcfg from a shell should do the same. Only one file should be accepted, and only a .dxcfg one. The --help text should describe this form and the file type. Its description of where settings live should match the program's own wording.

Today ParseCommandLine walks the arguments, answers -h/--help and --version, and passes known Qt options through. Anything that does not start with '-' hits the check that refuses it with "unexpected argument". CommandLine has no place to carry a file, so main has nothing to act on. The desktop side matters too: the entry needs to hand over %f and declare the MIME type, and a MIME package has to map *.dxcfg to it.

I only want to accept an argument that names a configuration file, not any bare word. The type is defined by its suffix, so I test for ".dxcfg". The test ignores case, because the file may come from a Windows share as B.DXCFG. I use std::tolower on an unsigned char cast to avoid undefined behaviour with high bytes. The argument must be longer than the suffix, so ".dxcfg" alone is refused. It must not start with '-', so an option is never taken for a file. "a.dxcfg.txt" fails the suffix test and still gets refused. The check runs before the dash test and only while configFile is empty. A second file falls through to the existing refusal, so "a.dxcfg b.dxcfg" is an error rather than a silent pick. The whole path is stored as given, spaces included, because %f delivers "/home/technik/linka 1.dxcfg" as one argument. Qt options that take a value, such as -platform offscreen, are probably consumed together with their value by the option handling, so a following file still reaches my check. The tests should confirm that.

In main I parse the arguments once more to get configFile before QApplication is built. After form.show() I post a zero-delay QTimer::singleShot that calls form.LoadConfigFile. The load window then opens on top of a main window that is actually up, rather than before the event loop starts. I convert with QString::fromLocal8Bit because the path comes straight from argv.

The help text gains a second usage line and a paragraph that names the Czech window title. The Files section lists FILE.dxcfg as saved by the program or by dx61x config save. The hand-written settings location is three lines inside the raw string, and it can drift from what the program says elsewhere. I replace it with kSettingsLocationEnglish from SettingsLocationText.h, which the program probably also uses in other places. That text has no line breaks, so a small WrappedParagraph puts a heading after a blank line. It then fills lines to at most 78 characters of words, indented by two, so the result stays within 80 columns. A single word longer than that simply gets a line of its own.

The desktop entry's Exec gains " %f" and MimeType=application/x-dxcfg;. It also drops Path, so the file dialogs start in the user's folders. The install has to ship the MIME package, raster icons and AppStream metainfo naming the entry and the media type. The installed-layout test lists those files.

A parser test should pin down these cases: a path with a space is taken; an upper-case suffix after Qt options is taken; two files, a bare ".dxcfg" and "a.dxcfg.txt" are all refused. The install test should check the Exec line, the absence of Path and the literal MimeType line, since QSettings reads ';' as a comment. It should also check that update-mime-database yields the *.dxcfg glob and that appstreamcli validates the metainfo.